Two CLI tests, the terminal progress-bar test and the many-radios progress test, each set up the same thing by hand. They open a pseudo-terminal, hold its slave end open, start ruf-flash with standard error on that slave, poll for output until the process exits or a time bound passes, and then clean up. That duplicated harness is easy to let drift. The tests should share one way of running the tool on a terminal and getting back its exit status and what it wrote there. What the tests check should not change.

Right now the terminal test builds a PtyPair and asserts that it is open. It opens the slave path with O_RDWR | O_NOCTTY so the terminal outlives ruf-flash until everything is read. It starts a ChildProcess with stdout going to flash.out in the bench dir and stderr going to the slave. Then it loops, calling pty.ReadAvailable and flash.Wait(10ms) until a status arrives or kRunBound runs out, drains once more, closes the slave and the master, and only then checks the output. The many-radios test repeats this with a 20s bound. I want one helper in the shared test header that takes argv, a directory and a bound, and returns the status, the captured err and a failure string. Each test then shrinks to a call, ASSERT_EQ(run.failure, ""), and the existing checks on run.status and err.

Inside a helper I can't use ASSERT, because gtest's fatal asserts only return from the function they are in. So setup problems come back as text: the pty error, "the terminal cannot be opened", or the StartError. If the start fails, the slave fd still has to be closed before returning. A timeout stays visible as a status of nullopt, which EXPECT_EQ(run.status, 0) already catches. Binding err as a const reference to run.err keeps the assertions below it untouched. The existing expectations about erasing with \r\033[K and the \r\n translation stay as they are, and they are what shows the refactor kept the behaviour.